The devsim test file doesn't match the brace and wrapping style the rest of the test suite is moving to. Class, struct, function and test bodies open their braces on the same line. Local structs are packed onto one line. Long initialisers wrap wherever they happen to fall. This makes the file look different from its neighbours, and every later edit carries formatting noise. I want the file reformatted to the project's house style without any change in behaviour. That means braces on their own line for type and function definitions, one member per line in local structs, and consistent wrapping of long calls and initialisers.

Today this test file writes definitions in the attached-brace style. That covers `EchoDevice`, its `onWrite` override, the `DevsimTest` fixture, and each `TEST_F` body. The local `Case` structs inside `BadScenariosGiveReadableErrors` and `BadIdsNameTheDeviceAndTheKey` are declared on a single line. The `registerKind("echo", ...)` call breaks after the lambda's opening brace. The scenario JSON in the bad-id loop wraps at an awkward point. The neighbouring test files for capflash, the orvix upgrade effects and the accessor probe are being reformatted to the same target style in the same sweep. Leaving this one behind would leave the suite inconsistent.

The cause is plain style drift, not a defect. The style needed is visible in how the other files are ending up. Opening braces go on their own line for classes, structs and function definitions, including tests. Short inline bodies like `SetUp()` and `TearDown()` that fit on one line stay inline. Control-flow braces such as `for (...) {` and `try {` stay attached. Struct members each get their own line, and long expressions are repacked to the column limit. I will follow those rules here rather than invent a local variant. That way a formatter run over the tree produces no further churn in this file.

It is tempting to tidy other things while the file is open: renaming the unclear `registered` flag, or restructuring the case tables. I'll resist that. The point of a formatting-only change is that a reviewer can confirm at a glance that no token moved except whitespace and line breaks. Mixing in semantic edits would defeat that.

I need to watch a few edge cases. The raw-string JSON literals in the scenario cases must not be touched, because whitespace inside `R"(...)"` is part of the data. The brace-init lists for the nested `nlohmann::json` scenario still need the same nesting after rewrapping; a misplaced brace there changes the JSON's shape. For the `registerKind` call, I'm collapsing the lambda body onto one line after the string argument. Its return of `std::make_shared<EchoDevice>(id)` has to stay identical. The anonymous-namespace closer comment and the `ASSERT_TRUE(registered)` dependency must remain as they are.

Nothing else has to change alongside this file beyond the sibling reformatting. No new test is needed, because behaviour is unchanged. The check is that the existing devsim tests all still build and pass exactly as before. They cover seam routing to `sim:echo`, readable errors for bad scenarios, and bad ids naming both the device and the key. If a formatter config drives this, running it again over the file should leave it untouched.